A reading records which window system it went through, such as "EGL 1.5 (surfaceless)" for a headless reading, but the record itself does not carry that name. Readings done in a separate reader process therefore lose it. The record should keep the window-system name, and the printed report should show it. Without it, a report cannot show how its renderer was reached.

The headless EGL tests already check the reading result's windowSystem string, "EGL <version> (surfaceless)". They never ask the caps record for it, and they never look for it in the printed report. For the name to reach the report, it has to travel with the record: through the reader process's answer, through apply and answerFromRecord, and through the report XML. Each of those needs a field, which is the probable cause of the gap. I'm keeping the name on the record, read back through tsInfoGetWindowSystem. I'm not leaving it on the outcome. That way the report code and the XML writer can reach it from the caps they already receive.

In this file, the first test should pin down that tsInfoGetWindowSystem on r.caps returns exactly r.windowSystem. The command test should find a "\nWindow system: EGL 1." line and a " (surfaceless)\n" ending in the output made by a reader process. That proves the name survives the process boundary. The encoding should bound the name and treat the section as optional, so that answers from older readers still decode. Other tests cover those cases.